Several app-wide services build their own access to the backend instead of being handed it. ApiSongSource, RealmDownloadService, UpdateCheck, the Playing page and the share dialog each reach the song, album and version services by themselves. Because of this, tests cannot point them at a fixture server or swap in fakes. The dependencies are also hidden, so startup order is unclear. The API providers should be registered once, and each of these services should receive the ones it uses when it is constructed at startup. The app's behavior must not change.

At the moment, makePlayService creates ApiSongSource with no arguments. registerInitialServices builds RealmDownloadService from the RealmDB alone, UpdateCheck with nothing, and Playing with only a ShareDialogDoor. Each of these probably creates or looks up its own backend access internally. That is why tests such as the home-page ones have had to put a HomeProvider into the registry by hand and take it out again afterwards. The other classes are moving to constructors that take the providers they need as references. The startup code has to match: it should fetch SongProvider, AlbumProvider and VersionProvider through registry.get and pass them in. I am using get and not find, because these providers are required. A missing one should fail loudly, not come back as null the way the optional MpvLibrary and DownloadService lookups do.

The main constraint is ordering. registerInitialServices now calls registry.get for the providers, so the API module has to be registered before it runs. I need to check where registerApi is called in the app's startup path. The PlayService factory is lazy, so its get calls happen later, when the factory first runs. RealmDownloadService, UpdateCheck, ShareDialogDoor and Playing all call get immediately. Playing passes AlbumProvider on to PlayingController, and ShareDialogDoor takes SongProvider. The existing rule still holds: downloads must be registered before the lazy PlayService so the play service can find it.

The tests change in the same way. Several of them call registerApi with the test session, and can pass an http client aimed at their fixture server. Test subclasses of UpdateCheck take a VersionProvider and forward it to the base class. One home test uses a registry mark and closeSince in cleanup, replacing the single removal it did before, so every provider registerApi added is dropped. The tests should confirm that startup builds Playing and PlayService without errors, and that requests actually reach the fixture server through the injected providers.